The lazy-load test in the tree model suite pins the untouched rows as bare "?" placeholders. That hides which rows they are. The test should name each sibling row and still prove that loading node 3's children loads and initialises nothing else. The proof is that those rows carry no has-children mark.

The test ALazyLoadArrivesAsInsertSignalsUnderItsNode fetches under n3. It checks that canFetchMore goes false, that one change signal names n3, and that tree.Shape() is unchanged elsewhere. Today the expected shape shows the children of 1 and 2 as "?". That tells me they exist, but not which nodes they are. It also cannot tell an uninitialised node from a wrong one. The view work around this now ties the expand button to the has-children mark, and an init hook gives that mark when a node is first shown. So the mark is the honest sign of initialisation.

I update the expectation to list 11, 12, 21 and 22 by name with no "+". Nodes 1 and 2 keep their marks, 1 keeps "(x)", and 3 stays plain. The Shape helper probably needs a look so that it prints names for uninitialised nodes and adds the mark only from state. The test then pins both the identity of each node and the fact that nothing initialised it.